The end-to-end and index-window test sources don't match the project's formatting style. Some lines run past the column limit. Long calls and initializer lists are wrapped by hand. Multi-line string concatenations put the `+` at the end of the line instead of the start. The result is noisy diffs whenever someone runs the formatter over a file they touch, plus inconsistent reading across the test suite. I want these test files brought in line with the standard formatter output, with no change in what any test checks or how it behaves.

In this test, the `frmDataGrd` construction that passes `dialogs`, `mainWindow`, a lambda returning `indexWindow()`, and `&mainWindow` sits on one line, within the limit but laid out differently from what the formatter produces for a lambda argument. The completion message literal is continued under the `EXPECT_EQ` paren in a way the formatter wouldn't produce. The range-for over expected report lines packs its braced list aligned under the opening brace. Sibling test files have the same kind of drift. String concatenations in the `kNoDegree` message and the test-name lambda break after `+` rather than before it. The `MenuConditionTest` base list is split even though it fits on one line. `kSampleResults` is laid out differently from what the formatter wants.

These files were probably written or last touched before the current formatter settings applied, or by hand. So any formatter run on them now produces unrelated churn. I'll let the formatter rewrite the test files wholesale instead of hand-patching individual lines. Hand edits would likely disagree with the tool again on the next run, and the goal is that reformatting is a no-op afterwards.

The main thing to protect is meaning. Every string literal must keep its exact bytes, including the `\r\n` sequences the report assertions depend on. The expected report lines in the braced list must stay the same strings in the same order. The `<< line` diagnostic must stay attached to the `EXPECT_TRUE`. Adjacent-literal concatenation in `kSampleResults` has to be only re-indented, not joined or split differently. Operator re-breaking in `kNoDegree` and the instantiation name lambda must leave the operand order intact. I'll re-read the reformatted literals to confirm the formatter hasn't split or merged anything inside a quoted string.

No new tests are needed. The check is that the whole suite still builds and every existing test passes unchanged, including the end-to-end report test, the menu-condition parameterized suite with its generated names, and the subset report comparison. Running the formatter a second time over these files should then produce no further changes. That confirms the tree now matches the style and stays quiet for future edits.